Many of our test files each define their own NaN, infinity and largest-64-bit-integer values. They do this with local constants or function-local variables, and the names vary: kNaN, nan, nan_value, kMax. That duplication makes the tests noisier and less consistent. The tests should instead get these special numbers from one common place under one set of names. Test behaviour should stay the same.

In the decision-stump test file, FeaturesAreSmallWholeNumbers declares a local `nan` from std::numeric_limits<double>::quiet_NaN(). It uses that value to check that stump_features rejects a non-finite entry with "every entry of X must be a finite number". That local is the file's only reason to include <limits>. Other test files repeat the same pattern: namespace-level kNaN and kInf, a nan_value in the condition-eval tests, and a kMax inside a range-list test. Since the shared header support/special_numbers.hpp now provides zv_test::kNaN (and kInf and kMaxInt for the files that need them), I pull kNaN in with a using-declaration next to the other using-declarations in the anonymous namespace. I drop the local, switch the matrix literal to kNaN, and remove <limits>.

A using-declaration keeps the short kNaN spelling that most other files already use, so call sites read the same across files. Writing zv_test::kNaN at each use would be noisier. I should check that nothing else in this file still relies on <limits>, for example through std::numeric_limits, before I delete the include. In the shared-readers file, std::numeric_limits<std::int64_t>::min() is still used, so <limits> stays there. The existing rejection test already pins the behaviour down, because the NaN entry must still produce the same finite-number message.